The sparks that appear at a weapon's tip during a sweep can come out differently for the same random seed, depending on which compiler builds the game. That breaks reproducible runs, so the random draws have to happen in the same order on every build.

In SweepFrame, the loop that scatters two markers around the blade tip calls Range(gRandom, -6, 6) twice, once inside each of two arguments to AddMarker. C++ does not fix the order in which function arguments are evaluated. One compiler may take the x offset from the first draw, and another may take the y offset from it. Both draws come from the shared gRandom stream, so the markers still look random, but their positions differ between builds for the same seed. Anything that replays or compares runs from a seed then drifts apart.

The fix is to give each draw its own statement, x first and then y, and pass the locals to AddMarker. Two separate statements run in a fixed order, unlike arguments in one call. A short comment should say why, so that nobody folds the locals back into the call. The other call sites that draw more than once inside one argument list, such as the debris and lightning calls, are being split the same way. Any remaining call like that still needs a search. A test should seed gRandom, run a sweep frame and check that the two marker positions match the expected x-then-y order.